The updater's log costs far more I/O than it needs to. A run logs a few lines per file into a temporary stream with default buffering, and at the end the log is copied to its destination 1 KiB at a time. On large updates this means many small writes. The log should go out in large blocks, with the same contents and the same handling of failures.

Today Init opens a tmpfile() and leaves its buffering at the library default, so Printf output reaches the temporary file in whatever chunks stdio picks. Finish then loops on feof/fread into a 1024-byte stack block and fwrites it out. It retries partial writes, and on a read or write error it closes both streams and returns. I want to give the stream a fully buffered 64 KiB member buffer_ with setvbuf right after tmpfile succeeds, so logging costs one write per 64 KiB. That means adding buffer_ to the class in the header. Finish can then reuse the same buffer for the copy back. After the flush the stream's buffer is empty and nothing touches it before fclose. So I read through fileno(stream_) with ::read, which skips stdio's second copy, and fwrite whole blocks to the destination.

Reading the descriptor directly relies on its offset being at the start of the file. The earlier part of Finish probably flushes and rewinds, but I need to confirm that. The copy loop retries EINTR and stops at end of file, on a read error, or when fwrite takes fewer bytes than given. Either way it falls through to the existing fclose(destination), and what was already copied stays, as before. I also need to check that the code after the loop still closes stream_ and clears it. A test should log more than 64 KiB and check the destination matches byte for byte. It should also cover an empty log and a run where Init never opened a stream.